The quick-rename window's four clipboard picture buttons (cut, copy, paste, delete) and the restore button show no tooltip. A mouse user has to guess what each one does, and a screen reader has no name to announce for them. They should carry the tooltips "Cut", "Copy", "Paste", "Delete" and "Restore name". Separately, start-up decodes these small icons as PNGs, which pulls in the PNG and compression libraries before the first paint. The icons should be loaded more cheaply, but they must still come out at their 20×20 size and actually drawn, not blank.

Today the layout table leaves the tooltip empty for picDel, picCut, picCopy, picPaste and btnRefresh, and the test's expected table matches that. The images come from ReadPng, which decodes with Qt's built-in PNG reader. That reader skips the plugin search, but the decoding itself still costs libpng and zlib at start-up. For icons this small, I plan to store the pixels as raw, uncompressed RGBA bytes in the resources instead. A square image's side follows from its byte count, so nothing needs decoding: I wrap the resource data in a QImage and let the pixmap copy it.

PNG stays for the high-density "@Nx" twins. A raw image at twice the size would take four times the memory on every start, for only the screens that need it. So ReadPng becomes ReadImage, which handles both formats. ImageIcon accepts the raw extension and builds twin names with ".png" explicitly. Non-raw files go through the PNG path as before.

The edge cases are what worry me. The resource compiler compresses files by default, and then the bytes aren't the pixels. A size that isn't four times a perfect square also means the file is wrong. In both cases ReadImage returns an empty pixmap, ImageIcon falls back to QIcon(path), and that probably yields no usable icon. The byte order also has to match Format_RGBA8888. Any of these mistakes would leave a transparent or missing button, and nothing would complain. The resource file probably needs a no-compression setting for these entries, which I still need to check.

In the test, I update the expected layout rows so the picture buttons have their tooltips. I also add a check that each of the five picture buttons has an icon with a 20×20 size and at least one fully opaque pixel, so a wrongly read or compressed resource shows up as a failure rather than a blank button. I pin the window icon's sizes to exactly 16, 24, 32 and 48, so that how images are read can't silently change that set.